A write test's result is kept only for the current session. It never reaches the persistent test history that read tests are starting to use. The write test should also be added to that history. When the history cannot be kept, whether it is damaged, read-only or full, the result alert should say so while the test itself still succeeds.

Right now Writerun builds the record inline and passes it straight to keepRecord under writeKey(Testdev). After that it shows perfwarnfirst of the output in the "Write Test:" messbox. The record is never put into a variable, so there is nothing I can hand to the history. I'll build it once as a const Record, keep it in the session store as before, and then pass it to historyKeep. From historyKeep I get back a notice string, which I append to the alert text. That way a failure to write the history shows up next to the figures instead of aborting the test. The label logic (Ok/Canceled/Failed) and the cleanup afterwards stay as they are.

I'm deliberately not adding the "slower than usual" comparison that Testrun is getting. I'm also not changing perfcapture here, since Writerun doesn't call it. This change is about recording the write test.

The file needs perf/history.h. A test similar to HistoryFaults, run for the write path, should check two things: that a damaged or unwritable history still ends in an Ok alert whose text names the database, and that the write record is stored.